When a fixed-effect coefficient in the mixed model is far from centred, such as a backcross-style 0/1 indicator, the standard errors that the Gibbs sampler reports do not match ordinary least squares, even though a model with only fixed effects should give the textbook answer. Both the coefficient's effect and the mean's should come out with the usual least-squares standard errors. Users reading off effect sizes and their uncertainty from `output_b` need these to be right whatever the scale or centring of the design columns.

The case that exposes this is the simplest one: a column of ones plus one 0/1 coefficient, no random effects, run through `gibbs_sampling` and read back with `output_b`. Here the posterior spread of each effect should equal the least-squares standard error. For the slope that is sqrt(s²/Sxx). For the mean it is sqrt(s²(1/n + x̄²/Sxx)). Sxx is the centred sum of squares and s² is RSS/(n−2). Because the 0/1 column has a mean near one half, its effect and the mean's effect are strongly negatively correlated. I suspect the sampler handles the fixed effects in a way that ignores that correlation. It may draw each one from its own full conditional and report the conditional spread, which uses the uncentred sum of squares. Or its single-site updates may mix too slowly to reach the marginal spread within a normal run length. I still need to check which of these it is in the sampling code.

Centring the design columns inside the sampler would hide the problem for this case, but it changes what the reported effects mean. It also does nothing when several fixed effects are correlated with each other. Drawing the fixed effects jointly from their multivariate conditional deals with the correlation directly, so that is probably the better fix. The reporting in `output_b` must then take its standard error from the spread of the kept draws, not from a per-effect conditional variance.

The test builds n = 120 observations with a fixed seed and computes the slope and both least-squares standard errors by hand, keeping it independent of the model code. With 2000 kept draws, it requires the posterior mean of the slope to be within 0.1 of a standard error of the least-squares slope. Both standard-error ratios must be within 0.06 of one, which leaves room for Monte-Carlo error of a few percent.